The UI code (remote file actions, the keyboard handler, the toolbar, menus, drag-and-drop uploads, app messages and script commands) reads the FTP engine's connection record directly to decide whether a session is up or a command has timed out. That ties the UI tightly to the engine's internals. The UI should ask the core session layer these questions instead, and behave exactly as it does now.

Today every UI file that has to know "are we connected?" includes ftp/FtpConnection.h and reads ftpConnection.connected. One place also reads ftpConnection.timedOut and compares it with zero. The menu code even has its own local Connected() wrapper. In this file, DeleteRemote checks the flag on each pass of its loop, so a lost connection ends the deletions. RenameRemote bails out early when disconnected and reloads only if the session is still connected afterwards. MakeRemoteDir refuses to prompt when there is no connection. Because of these reads, the UI depends on the engine's struct layout.

I'll route these reads through a small core query header, core/SessionQuery.h, providing SessionConnected() and ConnectionTimedOut(). That is better than copying the menu's local wrapper into each file, which would leave each copy still reaching into the engine. The local Connected() goes away in favour of the shared query. The meaning has to stay exactly the same. SessionConnected must return the live state on every call, not a cached value, because the delete loop and the post-rename reload rely on seeing a connection drop partway through. I still need to look for other readers of ftpConnection outside the UI. A test should pin down that a connection lost during a tagged delete stops the loop, and that a rename followed by a disconnect skips DoReload.